Applying a reading has become a latency problem once the ring is full. Each reading then both retires the oldest reception and adds a new one, and both steps jump around large tables of per-sensor state, blocks and per-reception links. Nearly every step waits on memory. Reading a block's next item means visiting two places. Retiring a reception can also touch the state of every sensor heard after it, even when nothing there changes. I want the sensor statistics cache to stall less per reading, with exactly the same figures, duplicate counts and rebuild behaviour as today.

Today a Reception in SensorStatsCache holds its three per-stream Cells and, beside them, a separate array of Next links. Following a block from one item to the next reads the cell for its Block and Flags and then reads that Next array, so one step can touch two cache lines. LoseEarlier also starts by looking up the SensorState of the reception that loses its predecessor. It does that before it knows whether anything will change. Because that reception usually belongs to some other sensor, retiring the ring's tail drags in the state of whichever sensors follow it in the entry and repeater chains.

The cost is mostly serial misses. On arrival, PushInto needs the sensor's state, up to three blocks, the cells of those blocks' newest items, and the backs of their Smallest and Largest queues. On leaving, the tail reception needs its sensor's state, its blocks, and the cells after it. None of this is known to be needed until the previous load completes.

I'll make three changes. First, I move Next into Cell, so following a block stays within one cell. Next(), the cell reset in Push and the linking in PushInto then use the cell's own Next. Second, I reorder LoseEarlier so the other sensor's state is only fetched when the cell is actually a duplicate in some block. The earlier != NoRead case still marks the state unknown. That is the one branch that must reach it, and it writes through StateOf directly. Third, I add const PrefetchLeaving, PrefetchState and PrefetchArrival, which only issue prefetches. The core can call them a reading ahead: for the next tail once the ring is full, and for the sensor's state as soon as the serial number is looked up. I'd rather not rework the algorithm or batch readings. Prefetching changes nothing observable, and the core keeps control of timing.

Several edge cases need care. In PrefetchLeaving, cells whose Block is NoBlock are skipped, and Next is only followed when it isn't NoRead. In PrefetchArrival, NoEntry and NoRepeater map to NoBlock. The own stream always uses block 0. Newest and the queue backs are only dereferenced when set. The blocks are prefetched first, and their Newest and queue fields are read afterwards. If those lines are cold, that read still stalls, but the stall is harmless. The LoseEarlier reorder must keep behaviour identical. Previously an unknown state returned early; now Known may be set false again, which is a no-op. For a non-duplicate cell nothing was ever modified. A duplicate cell under an unknown state still returns before its flag is cleared, exactly as before.

Some things elsewhere move with this. The header gains the declarations and the Next field in Cell. Block becomes 64-byte aligned, with Gaps and GapHead packed into bitfields to fit a static_assert on its size. The core needs its call sites and its own sensor-record prefetches. The test helper that builds ReadRecords positionally probably needs designated initializers if the record layout shifts. Every site that constructs a Cell by aggregate needs checking for the extra member.

Tests should pin down that Rebuilds() stays 0 across a full ring with reads both arriving and expiring. Figures from the incremental path should equal those from a fresh walk. A duplicate that loses its predecessor should stop counting as one. Calling the prefetch functions on arbitrary valid indices, including retired ones and sensors with no entry or repeater, should leave every figure unchanged.